The Qt and Win32 windows each carry their own copy of the logic around the shared front end. Both keep private state for the shown status and progress, for whether the time field is being edited, and for waiting on an operation. The two copies drift apart. I want this window-independent behaviour written once, outside the windows, so that both windows behave the same and the Qt header only keeps what is really Qt-specific.

The Qt TForm3 header currently holds a lot of bookkeeping by hand: a mutex guarding the shown status string (starting as "Status..."), an atomic for the shown progress, a shown_ flag, a timeBeingEdited_ flag, and a private finishTimeEdit() that lays out the time field's text when typing ends. waitForOperation() is a plain public method. The Win32 window has matching state of its own. The front end is taking over the time field's edit and is gaining a waitForOperation() on FrontEndHost. That means I make TForm3's waitForOperation() an override, and I drop finishTimeEdit() and timeBeingEdited_ from the window. The indicator fields collapse into a single ShownIndicators member from the new WindowRules header, and the Win32 window includes that header too. I could move the fields into FrontEnd itself, but they describe what one window has painted, so a small per-window value type fits better.

The shown_ flag has served two purposes: whether the window has appeared, and whether start-up has begun. I keep that second meaning as a separate startedUp_ flag, so a second show event does not run start-up again. The .cpp needs work: the mutex is gone, so onGui/setStatus/setProgress must go through ShownIndicators, and the time-field signals must forward to the front end. The <mutex> and <atomic> includes may no longer be needed and are worth checking. Tests should pin down that status and progress read back correctly from the worker thread, that start-up runs only once, and that waitForOperation returns after the operation ends.